A test file's call that drives the pointer over the picture box in the modal-loop test doesn't match the project's formatter style. The argument list overruns the line width and its continuation line is misaligned. The source should be brought back in line with the formatter so formatting checks stay clean, with the test's behaviour unchanged.

In the modal-loop test, the code sends a key to pictureBox, reads its geometry through GetGeometry, then calls testsupport::Xdotool with a "mousemove" to the box's x + 20 and y + 20. The braced argument list starts on the call line and runs past the column limit. Its second line is indented by hand rather than aligned the way the formatter would align it. Other test and bench files have the same kind of drift: wrapped calls, long expressions and an include out of alphabetical order. So this is probably a formatting pass over the tree, not a one-off.

I will reflow the call the way the formatter lays it out. Server() goes on its own line, and the initializer list opens on the next line with the second coordinate aligned under its first element. I keep the tokens exactly as they are, including the repeated place.value_or(testsupport::Geometry{}) fallback, so nothing changes in meaning. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is what confirms the edit.